A move, flip or turn of the selection currently costs two undo edits per selected cube, because each cube is taken out and put back. That fills the undo history twice as fast as needed. The editor should record a move as its map plus one edit per moved cube (plus one per replaced cube). It should refuse a move whenever the selection box's image leaves the add range. The reference model must match, so checks keep agreeing.

In ModelRun the move path now checks each selected cube's image with PlainInAddRange and refuses the whole move if any falls outside. It passes Act an edit count of 2 * selected.size() + replaced, mirroring the take-out-and-put-back recording. The editor is moving to a mapped record: one edit for the map and one per moved slot. Its range check now looks at the image of the selection box, since the box moves with its cubes. So I make allowed depend on a non-empty selection and on image(b.low) and image(b.high) both being in range. The map only moves, negates or swaps axes, so the two corner images bound the whole image box. The edit count becomes 1 + selected.size() + replaced. The replaced count keeps its rule: an image outside the box that lands on an occupied cell. The loop no longer needs the look, so it iterates plain entries. I also reword the comment on Act to say a move keeps its map and each moved cube.

The edge case that changes behaviour is a box larger than its cubes. Previously a move stayed allowed if every cube's image fit. Now it is refused if the box corner leaves the range. Tests should pin that refusal, the new edit counts against undo capacity, and cubes moving into cells other selected cubes leave.